Opening a NIfTI volume from a path that names a FIFO, a device, or a link to one can block or read without end, and that hangs the program. Only regular files should be read. Anything else should fail at once, with a clear reason given through the usual error.

Today `read` checks the `.nii`/`.nii.gz` suffix and then opens a `QFile` probe to get a reason that the NIfTI library would not give. Opening a named pipe blocks until a writer appears. A character device may return bytes forever. A symlink to either passes the suffix check, because only the name is checked. The other readers have the same gap, so I want one shared helper, `ConfinedRead::notRegularFile`. It returns an empty string for a regular file and a reason otherwise, and it looks at the path without blocking.

The check goes before the probe and returns through `fail`, so the reason reaches `error`. `QFileInfo::isFile` is not enough on its own: the fingerprint code uses it today, and that code moves to the helper too, as do the DICOM sniffing, the SQLite/Access detection and the legacy import. A test should point `read` at a FIFO, and at a `.nii` link to one, and expect a prompt false with a non-empty error.